The screen-share view test only covers part of what people actually do. It checks that Alice can start a share and that Bob's window shows a changing picture, but it skips most of the rest. It does not cover the share dialog's status, channel, profile and audio lines, or the quality choices. It does not check that Escape closes the dialog, that watching covers the text channel without losing Bob's unsent draft, or that fullscreen and back works. It also misses the LIVE button's tooltip and leaving a stream.

The test should walk through the whole flow as both people see it in their windows. It should also confirm that the shared window's square really moves in what Bob sees. Regressions in any of these steps should then be caught.

The current scene puts the channel sidebar on the left and loads `screenShareView` directly as a separate item in the centre. That means the test never shows the watching view layered over a real text channel or voice stage. For Bob to watch "over his text channel, which keeps its draft", the scene has to hold a `ChannelView` for the centre. The sidebar moves to the right next to it, and the overlay loader's z goes up to 55, probably so the dialogs sit above whatever the centre shows. I also need the text channel's id and the voice channel's name. So `initTestCase` keeps the server id and picks the first voice channel and the first text channel, instead of whichever voice channel comes last.

Frozen-picture detection currently compares sampled pixels and passes if more than 0.2% changed. That is weak, because any redraw noise or compression flicker could satisfy it. The pattern window has a moving square, so I can use `TestPatternWindow::squarePosition`. The first grab must match the pattern and have a square. A later grab must still match, and its square must have moved by more than 0.02. With that, `changedShare` goes away. `shownInside` can read `pictureRect` from the item itself, since that is the only area ever passed in.

The per-test `cleanup` cancels the picker, closes the dialog, leaves voice and resets toasts. It leans on a `share()` helper. I'm replacing it with a `cleanupTestCase` that only leaves voice, with a null guard because `initTestCase` may fail before the clients exist. `refusalsAndCancellations` then has to start clean itself. It leaves voice for both clients, waits until `activeScope` is empty, and resets Alice's toasts before asserting the exact refusal toast. Otherwise, state left over from the first test, with both clients still in voice, would make the "not in a voice channel" refusal impossible.

For the dialog, the checks follow what the strings in the view say. Before starting: "Ready", "Connected channel: " plus the voice name, "Stream off", "Selected profile: 1080p • 30 FPS", and the video-only audio line. There is no end button and no change-source button. Choosing 720p and 60 FPS should update the profile line and move the `current` highlight. Toggling system audio flips the audio line and back. Escape needs the window active before the key click, or it goes nowhere. The dock shows no share button before joining, and no stop button until live.

In the picker, I won't index into `pickerSources` any more. I'll iterate `screenSource_N` tiles until one is missing and match the `screenSourceTitle` text "Test pattern". This tests what Alice actually sees, and `kindLabel` should say "Window". Once live, Alice sees "You are live" and the subtitle "Window · " plus the voice name. She gets settings and stop buttons, no leave or return-to-chat buttons, and the hint about the user panel.

On Bob's side, I check the following. His own LIVE button does not exist. The tooltip reads "View stream" and then "Hide stream". The composer is gone while watching. The title uses Alice's displayed name from the sidebar, and the people line reads "Voice channel: 2 people". `framesShown` is above zero and the waiting card is gone. A double-click on the picture makes `screenShareFrame` fill the content item, and Escape restores it to 900 wide. Leaving the stream brings back the composer with "half a thought" and the tooltip returns to "View stream". Finally, Alice stops the share from her view, and her centre, her dock stop button and Bob's LIVE button all disappear. The timeouts stay generous because real capture and transport are involved.